Tick waits in the terminal and download code are all treated alike. A wait that only paces outgoing bytes cannot be told apart from one that waits for a controller's reply. Because of that, waits for an answer cannot be given the handling they need, such as counting a reply that arrives late in the wait. Each wait should declare which of the two it is.

Today frmTerminal::waitModemOk calls platform::waitTicks with the tick count and a predicate that keeps waiting while the window lives, the program has not ended and modemOk_ is still waiting. hangUpSocket uses waitAlive(20) both after hanging up through the pool and after sending "E" on the TCP line. Nothing in either call says what the wait is for. I am giving the wait a kind. waitModemOk becomes an Answer wait because the modem's "OK" is received text it judges. The two 20-tick waits in hangUpSocket become Pause waits: they only hold the line after the hang-up or the "E", as the existing comment says.

The alternative is a second function for answer waits. Passing the kind explicitly is better because every caller then has to decide, and no call silently keeps a default. So waitAlive takes the kind too, and every caller elsewhere must be updated. That includes the visualisation hook, sendEndKeys, the download session and the acknowledged transfer. Tests should check that each call site passes the intended kind, and that a wait still ends early when the window closes or the program ends.